The loop that splits a float array into whole 16-bit values and everything else, sixteen values at a time with a scalar tail, is written out by hand in both grey mapping and histogram binning. Each copy can drift from the other. Keep one shared form with the same results.

Today mapGrey and the counting lambda in binRegion each open-code the same walk. They call wholeIndices on blocks of kWholeLanes. When it returns 0, every lane is whole and is used directly. Otherwise mapGrey checks each lane for k[l] >= 0. A scalar wholeIndex loop handles the remainder up to e. binRegion adds its own `one` lambda, which calls wholeIndex again for values already classified. I want a single template in this header next to wholeIndices. It takes the range b..e and two callbacks: whole(i, k) for whole values and other(i) for the rest. Using callbacks rather than a returned index buffer keeps the work inline and free of allocation.

In binRegion the table path calls the template and then skips to the next row with `continue`. The binsOf16 path stays the same and reuses byFormula for its tail. Edge cases are ranges shorter than sixteen, ranges not a multiple of sixteen, and NaN or non-finite values going to other. Tests should check that outputs and histograms are unchanged across those cases.